The unusual-ET warning, both in the run form and in CSV import, still compares a run with a flat "more than 25 % off" the vehicle's median. It ignores the air each run was made in. A run that is fine for the day's conditions can be flagged, and a run that is odd for those conditions can pass unasked. The check should judge a run against the vehicle's other runs the way predictions do, and say so: "far from this vehicle's other runs". Separately, the day sheet chart's round axis ticks should be checked by tests directly, not only through the PDF.

Today the plausibility check for a new run, typed in the form or imported from CSV, says "more than 25 % off" and the form's problem label mentions the median. That makes ET against the median the whole test. It ignores the temperature and pressure the run was made in, even though predictions already account for air. I want the outlier judgement to come from the same place predictions do, so "unusual" means unusual for this vehicle in this air. The wording changes to "far from this vehicle's other runs". Judging by the CSV expectation, it probably carries a qualifier such as "(no nitrous)". The judging code lives elsewhere, and I still need to check how it falls back when a vehicle has too few runs.

Several GUI tests change meaning under the new rule. In the slip-entry test, 9.5 s for the Camaro used to be kept without a question. Against the Camaro's runs it is now far off, so the test has to answer "&Yes" before typing it and still expects the form to close and five rows. In the damaged-file test, 11 s at 100 for the Camaro was silent under the median rule. Those runs were made in other air, so the new check asks. I answer Yes up front and clear `asked` afterwards so later assertions about messages start clean. The dedicated confirmation test keeps its shape: 15 s against runs of 11 s, one question, the form stays open until Yes. Only the expected texts change, "far from this vehicle's other runs" in the question and "far from" in the label.

For the CSV test, the row that must not be listed becomes 10.02 s at 61 and 28.1. That is close to the Camaro's 10.00 to 10.02 s runs in their own air, so it shows the new check does not flag a run that fits. The slow 13 s row on line 8 stays the single outlier.

The second strand is the chart's axis ticks. `roundTicks` sits in an anonymous namespace in the day sheet code, so the only way to test it is through a rendered PDF. That would be slow and would say little about the rule itself. I move it, with the `Ticks` struct, into the header in `moravik::raceday_window`. The logic stays identical, and a data-driven Qt test calls it directly. I prefer exposing this small pure function over scraping axis labels out of pdftotext output. The test needs `day_sheet.h` and `<cmath>` for `std::abs` on doubles.

The test rows should cover each multiplier and the edges. With 0 to 10 over 5, the step is 2 with five intervals. With 0 to 23, the rough step of 4.6 pushes past 2 to 5, and the ceiling gives five intervals. With 10.83 to 11.17 over 4, the rough step is 0.085. The power drops to 0.01 with two decimals, the step climbs to 0.1, and the reached-ten rule takes the decimals back to one. The first tick is 10.8 and there are four intervals. With -1200 to 3700 over 6, the step is 1000. The first tick floors to -2000 rather than truncating towards zero, and there are six intervals with no decimals.

I compare `first` with a 1e-9 tolerance, because floor times step is not exact, and `step` with 1e-12. The count and decimals are compared exactly.